Sheets produced by the sheet builder, and the rows the reader simulator pads onto short replies, are entirely zero bytes. A real reader starts every row with a lead byte, so code tested against the simulator never sees that byte. Every row should begin with the standard lead byte, both in built sheets and in rows the simulator fills in. A lead byte configured explicitly on the simulator must still take precedence. The existing tests that assume all-zero sheets need to expect the new layout.

Right now `ReaderSimulator::HandleCommand` trims the reply body to `rows * rowBytes` and pads any shortfall with '\0'. It writes a byte at each row start only when `m_rowLeadByte >= 0`. Otherwise padded rows stay all zero, and so does the builder output. The tests encode that: `builderRowCount` expects 125 zeros in a 126-byte sheet, and `BuildSheetMarks(2, …)` with only out-of-range marks is expected to equal 50 zeros plus '\r'.

I'll have the builder put its lead byte at the start of every row, and expose the value as `SheetBuilder::LeadByte` so the simulator and tests can share it. In the simulator I note where the built body ends, then walk the row starts. An explicit `m_rowLeadByte` still overwrites every row, as before. Without one, only rows starting at or past the end of the built body get the builder's lead byte. I don't stamp every row unconditionally, because a scripted reply may carry its own first bytes and those should pass through untouched. One edge case: when the built body ends partway through a row, that row's start lies before the cut, so it keeps whatever the reply had.

The tests need to change to match. `builderRowCount` should count 120 zeros and 5 lead bytes, and the marks case should give two rows of lead byte plus 24 zeros, then '\r'. `nibbleMath` should expect the lead byte at every 25th position. The vanish test should expect the first three bytes of an empty ten-row marks sheet rather than three zeros. The simulator file also needs to include the builder header.